The 40-key rotation guide is only tested with its default placement. Nothing checks that the guide's strips move with the piece placement system when PieceMaskType=Center-aligned is set, so a guide that still draws its strips for the default placement would go unnoticed. I want a screen test for a centre-aligned 40-key game with only I pieces. It should show that the upper row's slot draws its axis strip over the upright I, which stands one cell in, and that nothing is drawn in the column beside the guide.

The forty-key test starts the same way every game test does. It writes settings, calls start(), asserts start_game(), then captures a frame. A second test that starts a game with different settings would repeat those four steps. So I'll add play_with(settings) to GameTest, next to start_game(). It returns the first frame after the countdown, or nullopt if the game never starts. When capture() gives nothing it calls ADD_FAILURE, so the caller can just ASSERT_TRUE on the optional. The forty-key test then shrinks to one call.

The new test plays an I-only, 40-key game with RotationGuide=TRUE and PieceMaskType=Center-aligned, and looks at the upper row's slot at GUIDE_40_KEYS_SLOT_Y[2]. That index comes after the display and the home row; I'll probably need to confirm that in the layout. The claim is that with centre alignment the upright I stands one cell in, and the axis strip sits over it.

I check two areas. The column one cell left of ACTIVE_PIECE_X, four cells tall, should match the backdrop exactly. That pins "not beside the guide": with the default placement a strip would probably land there. The cell one cell right of ACTIVE_PIECE_X, in the top row of the slot, should differ from the cellsheet's first tile, so that something other than an empty cell is drawn there. That check is weaker. It shows something is drawn, not that it is exactly the strip, and the upright I drawn in that cell would pass it too, so it does not show the strip moved. If the game code still draws strips for the default placement, the first check should fail. The test doesn't type anything: the opening frame is enough.